Type-ahead in the dictionary boxes completes in the wrong order for Hungarian text. Entries are ordered by raw character codes, so accented letters land after "z" and "cs" does not sort after the other c-words. Typing "c" should offer "Cún" before "Csorna", and typing "b" should offer "Bábolna" before "Baja", as the database's own text order would. A plain letter typed must still not match its accented form. Entering a box also rereads the whole dictionary every time, which is slow on large dictionaries. Entries added meanwhile, from this client or another, must still show up.

Today, entering a dictionary box calls LoadEntryList. It runs the scratch query for the group, copies every row into TEntryList, and stable-sorts the entries by their case-folded Key with plain QString comparison. FindPrefix does a lower_bound on that Key and accepts the entry it lands on if the entry starts with the folded text. That is correct for code-point order, but code-point order is not Hungarian order. "á" sorts after every plain letter, and the digraph "cs" sits among the other c's instead of after them. So the first completion the user sees is not the first entry in the order the database uses. The whole list is also reread on every entering, however rarely the dictionary changes.

For the order, I keep Key (case-folded) for the prefix test and add an Order field: a QCollatorSortKey built by TTextOrder::SortKey from that key. Both the sort and the binary search compare Order. Sort keys are computed once per entry at read time, so each comparison stays cheap, which matters because sorting compares entries many times. Prefix matching stays a plain startsWith on the folded key. That keeps the rule that typing "ba" does not complete to "Bábolna": a collator-equal comparison would blur accents I want to keep distinct.

Collation breaks one assumption FindPrefix relies on. The texts that begin with the key still sort at or after the key, but they are no longer contiguous. "á" falls between "a" and "ab". So I can't just check the entry at the lower bound. I walk forward from it and return the first entry whose Key starts with the text. In the worst case, with no match, the walk runs to the end, but that is a linear pass over an in-memory list per keystroke, and it is still correct. The empty-text case keeps its own rule: only an empty key at the lower bound counts.

For the rereading, I cache lists per group in a QHash keyed by group identifier. Each cached list carries the highest DictionaryID it held, taken from a "max(DictionaryID) ... where DictionaryGroupID = :DictionaryGroupID" query. The header comment on the new struct states that no program changes or deletes an entry. Under that premise, an unchanged maximum means an unchanged list, and a new row from any client raises it. Comparing a row count would work too, but a maximum is one step down an index. Another file adds that index on save, probably so older databases get it; it is worth a look that it actually applies. A group with no entries gives an empty string from AsString, and that compares consistently. ReadEntryList now returns the list instead of storing it, and edtSearchEnter sets Box on the copy it hands to FEntryList. QList sharing should make that copy cheap. FEntryList is still cleared before the unknown-dictionary throw, so a failed entering leaves no stale list.

The header needs the QCollatorSortKey include, the Order member, TKeptList and FKeptLists, and the two renamed or new declarations. The comment on TEntryList should describe the database's text order instead of case-folded sorting.

Tests should pin the Hungarian steps. Typing "c" should give "Cún" and "cs" should give "Csorna". Typing "b" should give "Bábolna", "ba" should give "Baja", and "bá" should give "Bábolna". Each step should check both the shown text and the stored identifier. A second test should insert an entry while the box already holds a list, leave the box and enter it again, and confirm that the new entry is now offered. Before that, it should confirm the entry was not offered the first time.